The OBJ and DXF readers each carry their own copy of the same plumbing: mapping the text file, opening and closing it, handing out and resetting the read options, recording a failure, stepping progress with cancellation, and the checks at the start of a read. The copies have already drifted slightly; for example, only the OBJ reader remembers the file path. I want this shared by both readers, and by any text format added later, so fixes land once. Users should see exactly the same error messages, progress titles and results as they do today.

Today KFbxReaderObj derives directly from KFbxReader. It owns a KMappedFile, a KString path and a KStreamOptionsFbx, and it implements FileOpen, FileClose, IsFileOpen, GetReadOptions, Fail and Step itself. Read clears the last error, rejects a closed file with "No file is open", and rejects options that are not KStreamOptionsFbx with "The read options are not OBJ read options". It then starts KProgress with the file size in megabytes plus 2 and the title "Reading OBJ". The DXF reader repeats nearly all of this, differing only in the format name, in not storing a path, and in a FileOpen that also rejects binary DXF. That duplication is the whole problem. Nothing here is broken, but every later text reader would copy the same code again.

I plan to add an intermediate base class, KFbxTextReader, next to the other shared text-format helpers. It will hold mFile, mPath and mOptions as protected members and implement the four KFbxReader overrides. It will also provide Fail and Step as protected helpers, plus one BeginRead(options, format) that does the checks at the start of a read and begins progress. BeginRead returns the cast KStreamOptionsFbx, or null with the error already set. A free function or a mixin would also work. A base class fits best because the overrides and the members belong together, and both readers need the same virtual surface. Passing the format name keeps the messages and progress titles exactly as they are now, built with KString::Format.

With the base class in place, the OBJ reader keeps only FailAt, its parser state and Read. Read calls BeginRead("OBJ") and returns false on null. It still reads mPath, now inherited, to reset the material library. Progress is begun only when BeginRead succeeds, and Read returns before reaching End when it fails, so Begin and End stay paired. I also move KProgress::Get().End() to before the second Clear(). Clearing does not touch progress, so the order should not matter. The DXF reader keeps its own FileOpen, which first calls KFbxTextReader::FileOpen and then runs the binary check. As a side effect it now records mPath as well, which looks harmless.

The shared header has to include the reader and stream-options headers, and the shared source has to include the progress header. The base class comment should note that the options carry no takes, since these formats have no animation. A fixed OBJ or DXF options class was another option, but the existing code already uses KStreamOptionsFbx for both, so I keep that.

Tests should pin down that the user-visible behaviour is unchanged. Importing a valid OBJ or DXF file still yields the same scene. Reading without an open file still reports "No file is open". Options of the wrong class give the error message with the correct format name. A failed open still reports the mapping error, and a binary DXF is still refused. The test helpers like Import and Child probably belong in a shared test header, so the OBJ and DXF tests can use them without copying.